Every query and change on a SQLite connection compiles its SQL from scratch, runs it once, and throws it away. For statements the program runs over and over, such as inserts into tables with triggers, compiling costs more than running. Repeated statements should be reused, and results must stay exactly the same.

Right now prepare() calls sqlite3_prepare_v2 every time, and StmtGuard finalizes the statement when query() or change() returns. I want the connection to keep finished statements in a QHash keyed by their SQL text. prepare() takes one out of the hash if it is there and compiles only on a miss. A small lease object replaces StmtGuard and hands the statement back through release(). release() resets it and clears its bindings, so a later run never picks up a parameter it did not pass. Taking the statement out of the hash, instead of looking it up in place, matters because a row callback can run the same text again. That nested run then finds no entry and compiles its own statement.

When a statement comes back and the text is already in the hash, I finalize the extra copy. I also cap the hash at 64 entries, since only the program's own fixed texts repeat. The destructor has to finalize whatever is kept before it closes the db. The test should check that a missing parameter becomes NULL rather than the previous value, that nested queries with the same text work, and that ALTER works. It should also check that a DROP TABLE succeeds while kept statements exist, because a reset statement should no longer hold the table.